Three things are wrong in the main window today. The Help buttons in the dialogs do nothing useful. When one does open a help page, a modal dialog blocks the main help window, so the page can't be read or scrolled. With a printer installed, the Print Setup dialog's confirm button says "Print", though it only stores the choice of page. And building an application from the forms could overwrite the diagram the user has saved. Help should open the right page in a window the user can use, the button should read "OK", and the saved diagram should be left alone.

Right now FormsBuildItemClick gives BuildFormDlg only the library path and the drawing surface. The generator has no idea which file is the user's saved diagram, so a generated file could land on top of it. I'll pass the window's FileName as DiagramFile. The dialog then adds it to the run's kept files, but only when it isn't empty, since an unsaved diagram has no name. In the Print Setup branch, which only runs when HasPrinter() is true, the QPrintDialog is used just to choose the page, but Qt labels its Ok button "Print". I'll look through the dialog's QDialogButtonBox children and rename that button "OK". I won't subclass the dialog or build my own, because the rest of the flow stays as it is: a stock dialog, exec, then ShowPageGrid on accept.

For help, each dialog's Help button walks up its parents until it finds a host, and this window becomes that host by implementing ShowHelpPage(window, page). The catch is modality. While a modal dialog is open, the main HelpWindow can't take input. So when the window passed in is another window, I look for a THelpWindow that is a direct child of that dialog and create one on the first request. That way every later click reuses the same window. If the request comes from this window itself, or with no window, the shared HelpWindow is used. I'll add the QPushButton include because of the button rename.

Tests should check two things. First, that the Print Setup dialog's Ok button reads "OK" when a printer is present. Second, that every dialog with a Help button, including BuildTableDlg in model mode, opens a visible help window of its own whose page is one the contents list names and isn't a "not found" page.